Every skinned control (the edit, the standard label, the generic skin control, the URL label and the app's logo label) keeps its own copy of the same registry pointer, record name and index. Each also repeats the look-up and type-check code. The edit carries its own Enter/Escape handling for finding the default button. I want this shared skin-binding state and logic kept in one place, so that controls behave the same way and new ones stay short.

Right now SkinEdit stores m_skinData, m_skinDataName (defaulting to "edit") and m_index, and it overrides skinData(), skinDataName() and index() itself. bind() recomputes the index with getControlIndex, then dynamic_casts the ctrlList entry to DataSkinEditControl and resets the index to -1 when the cast fails. SkinStdLabel, SkinControl, LogoLabel and the URL label hold the same three members and much the same code; the three labels default to "stdlabel", while SkinControl's name starts empty. I plan to give SkinBound the state instead: a constructor that takes the default name, and an m_binding with registry, lookUp(), isBound(), unbind() and recordAs<T>(). Then the accessor overrides can live in the base, and each control only passes "edit" or "stdlabel".

Because of that, setSkinDataName has to move to the base as well. Its callers probably still need a check. The Enter/Escape default-button search leaves SkinEdit and becomes a free offerDialogKey taking the widget, so other controls can reuse it. Escape should still be ignored there. Tests should pin down these cases: the edit stays unbound when the registry is empty or the record is of the wrong kind, setDefaultColor repaints only while unbound, the logo label picks its logo by label text colour, and Enter still clicks the window's default button.